ReadFile is a test helper that is meant to return a file's whole content, or "" when the file cannot be read. A read can instead fail part-way, for example on the /proc file of a process that exits meanwhile, and then the stream throws, which brings down the test run. It should return "" in that case too, as its comment promises.

ReadFile opens an ifstream in binary mode and builds a string from istreambuf_iterators over it. An open that fails already gives an empty string. A read that fails after the open is different: the iterator pulls from the stream buffer, and the library can report the failure as a std::ios_base::failure. That escapes the helper. This happens with /proc entries of a process that ends while we read, and the exception reaches the test unexpectedly.

The narrowest fix is to wrap the string construction in a try block and return "" on std::ios_base::failure. That keeps the existing contract, so callers need no change. I would rather not check stream state afterwards, because the throw happens before any such check can run. I also don't want to catch everything, which would hide unrelated errors such as bad_alloc. I'll extend the comment to explain the part-way failure. A deterministic test is hard, since it depends on a race with an exiting process.